Atomically replacing a file through a symbolic link currently goes wrong: the save should update the file the link points to and leave the link in place, instead of swapping out the link itself. People keep config files as links into dotfile repositories and expect edits to land there.

Right now ReplaceFileAtomically builds target straight from path. It checks fs::status, which follows links, so a link to a regular file passes the regular-file check. It then creates the temporary with TemporaryNameBeside(path), which puts it next to the link. The final step probably renames the temporary over that same path, and that replaces the link with a plain file. The real file keeps its old content, and the link is gone.

The fix is to resolve a link to the file it names before doing anything else. I check fs::symlink_status, and if it reports a link, I run weakly_canonical, which follows chained and relative links. If that fails, I return false. I only resolve when there is a link, so ordinary paths go through unchanged. The temporary is then created beside the resolved target, which keeps it in the real file's directory, so the rename can stay on one filesystem. I still need to check that the rename and any permission handling further down use target rather than path. A dangling link resolves to a path that does not exist yet, which probably means it gets created. A test should create a link to a file, replace through the link, and assert that the link survives and the real file holds the new bytes.